The server needs to keep documents in a store inside its data folder, and the data folder has to exist before the store opens. Operators should be able to choose how durable acknowledged writes are: safe across a power cut, or only across the server being killed, which is faster. They set this as store.synchronous = full|normal.

Right now the config header has no durability setting. Creating the data folder and restricting it to owner-only permissions happens inline in Server::start(). A new Backend, which wraps the server, the store and the live-query hub, has to open the database inside that folder before the server starts. So the folder must already exist at that point. I am moving the create-and-chmod step into a free function declared next to defaultDataDir(). That way Backend and Server::start() share one implementation, and I don't copy it into Backend. The function throws std::runtime_error on failure, as the inline code does, and calling it twice is harmless.

For durability I am adding a bool to ServerConfig that defaults to true, so "full" is the safe default. Its comment spells out what each mode guarantees. ServerConfig::set rejects any value other than "full" or "normal" with a ConfigError. Tests can set the flag to false so they run faster. A test should check that an invalid value is rejected and that the data folder ends up owner-only.